Reading a .voi file whose lines end with LF alone fails outright, even when the only fault is line ends left by an editor or script that writes LF. The toolbox's info command should read such files too, the same way voxel-run reading does, and report this through the command's log rather than silently. The host's own strict reading stays CR LF only.

Right now voiInfo calls glomera::readVoiFile with the default strict reading and wraps any VoiReadError in an Error prefixed with the path. readVoiRuns carries the same try/catch, but passes its collector instead of info. The reader can now take VoiLineEnds::kCrLfOrLf and returns a VoiLineCount, so the toolbox needs one place that chooses the lenient mode, reports how many lines ended in LF alone, and keeps the path-prefixed Error. I'm putting that in a shared readToolboxVoiFile and routing both callers through it, rather than copying the lenient call and the logging into each. voiInfo then takes a Log, and the info command passes commandLog(*arguments).

Every other departure from the format still has to be refused, as the reader tests check. What needs a look is how the helper words its note and when it stays quiet, probably when lfAlone is zero. Existing callers and tests have to pass a Log; Log{} should be enough for them. A test should pin down that info counts VOIs and voxels the same for an all-LF file as for the CR LF one.